The source layout is inconsistent from file to file. Include blocks are in no particular order, with "names/terrain_names.h" often placed ahead of the core headers. Wrapped expressions and argument lists are indented in different ways. The project should have one consistent, tool-enforced formatting style, so that diffs stay small and reviews focus on behaviour. Hand-aligned data tables should keep their layout.

Across the project, include order is whatever each author typed. In settings, "names/terrain_names.h" sits above "core/rules.h". Continuation lines use a short fixed indent: the second half of the isText condition in Settings::find and the chained .arg calls in setFromString are examples. I want one clang-format configuration applied everywhere. It should sort includes alphabetically within the project block, align continued operators with the start of the expression, and allow short case bodies and short functions to sit on one line.

This is a formatting pass only, so no behaviour may change. I have to check that the reordered includes don't depend on order. In setFromString, the slider's chained .arg calls split one per line. The Text/EditableList/Display case collapses to a single line but must still call setText and return an empty string. In other files, hand-aligned tables such as kHiddenGroups, kZoneLines, kRoadCosts and kConnections would be mangled, so I fence them with clang-format off/on markers rather than letting the tool reflow them. The existing tests should pass unchanged, and that is the check.